The card reader window cannot be translated. Every caption, the waiting text in the card box, the accessible names and descriptions, and the File menu with its items are fixed English literals, so a translation file has nothing to catch. The window should offer all user-visible and screen-reader text for translation, the same way the card creation window is being handled. Translators also need to know where the space is tight, because the three check boxes are narrow and a longer caption will not fit. That matters if the program is to be shipped in other languages.

Right now CardReader::buildDesign and CardReader::buildMenus build their widgets from `u"..."_s` literals. The card text box gets its placeholder from a namespace-level constant, WaitingText, which says the cards are loaded and asks the user to press "Next Card". The check boxes, push buttons, accessible descriptions, the scroll bar's accessible name, the menu bar's name, the File menu with New, Save, Save As, Load and Exit, and the Card&Create item all use plain literals too. None of this text goes through the translation system, so lupdate never extracts it.

The fix is to wrap each user-facing string in tr(), which CardReader gets as a QObject-derived window. Object names such as "TCard", "MFiler" and "menuBar" are identifiers, not text. They stay as `_s` literals, and Qt::StringLiterals stays in use for them. Accessible names and descriptions are spoken by screen readers, so they need translation just as much as the visible captions do.

WaitingText is a namespace-scope QString constant. It is built before any translator is installed and has no class context, so it can never be translated. The card creation code handles a similar case by turning its placeholders into functions that call CardCreate::tr. Here the text is used in just one place, so I'll drop the constant and call tr() inline in buildDesign. The source text stays character for character the same, including the trailing "\r\n", so the English display does not change. I also keep the existing wording of the other strings. Changing it would invalidate any translations made later and is a separate matter.

The check boxes sit in fixed twip rectangles, and the layout uses SetFixedSize, so nothing grows to fit a longer caption. "Show Back First", "Skip First Card" and "Random" get disambiguation comments giving their width in pixels, so a translator can see the limit in Linguist. I get the widths from the twip rectangles. The 1455-twip box is 97 pixels and the 1335-twip boxes are 89, which assumes the usual 15 twips per pixel that twipsRect probably applies. I should confirm that conversion before writing the numbers down. The comment also becomes part of the message's lookup key, which is fine because no translations exist yet. The push buttons are wide enough that I leave them without notes. A short code comment explains why only the check boxes carry hints.

Accelerator markers need to survive translation. "&File" and "Card&Create" keep their ampersands inside tr(), so translators can choose their own mnemonic. The shortcuts passed to addMenuItem are key codes, not strings, so they stay fixed. The File menu's accessible name "File" is a separate string from "&File". Both get translated, and translators should keep them consistent. One more thing to check is whether the card reader sets any other text at run time, for example while flipping or advancing cards. Those messages would need the same treatment, probably in the handler code rather than here.

A test should install a translator, or a stub QTranslator that prefixes every string, before building CardReader. It should then check that TCard's text, the check box and button captions, the menu titles and the accessible descriptions all come through translated, while objectName values stay unchanged. A second test with no translator should check that the English text is exactly the same as before. That includes the waiting text with its "\r\n" ending and the "&File" and "Card&Create" menu titles, so nothing regresses in the default locale.